Anything that reads a unit's saved-state fields by name, such as the test oracle that compares two units and the Python properties, has to list the whole record again for each unit on every access. The Python getters rebuild a listing on each property read, and the oracle lists both units separately. A record's layout should be worked out once per unit type and then used to find each field in any unit of that type. That includes blocks the unit holds through an owned pointer, such as the APU's sample buffers. Records that list something outside their unit should be refused.

Today `StateFields::Field::at` is the address of a field's first number in one particular unit. `block` takes a raw `T*` and a count, so the APU passes `writeBuffer.get()` and the CPU passes `memory` with `sizeof memory`. Any consumer that wants a field in some unit must call `unit.fields(io)` in List mode on that very unit. The Python bindings do this in a `thread_local` listing on every property get and set. The oracle's `Listing::of` fills one vector per unit and keeps `ppuFrom`/`apuFrom` indices to slice it into records. Listing a record walks every field, so it is wasteful to repeat it, and the slicing by index is fragile.

The obvious way to list once is to record each field's offset from the unit and add that offset to another unit's address. That works for plain members. A block reached through `std::unique_ptr<T[]>` breaks it, because its numbers live on the heap, so the offset of the data from one unit means nothing in another. I will not special-case the APU. Instead I make the block record the place it is listed at, which is the `unique_ptr` member itself and so sits inside the unit. I also store a small function pointer, `owned`, that turns that place into the numbers. `Field::data(listedAt)` either returns the place unchanged or follows the owner, so every consumer goes through one accessor. The function is a captureless lambda in a `unique_ptr` overload of `block`. It reads `get()` at access time, so a buffer that is reallocated after listing is still found.

For arrays of the unit's own, a `T (&)[N]` overload takes the count from the type. The CPU can then write `io.block("cpu.memory", memory)` and drop the byte-count argument. The two overloads share a private `blockAt` that does what the old `block` did. It differs only in what it lists as `at` and in passing `owned`. The Save and Load memcpy paths still use the real numbers pointer. Number fields get `nullptr` for `owned`.

Then a layout class, templated on the unit type, lists the unit once and stores each field's offset as `uintptr_t` address minus unit address. The constructor throws `std::logic_error` naming the field if that offset is `>= sizeof(Unit)`. Because the subtraction is unsigned, a field lying before the unit wraps to a large value and is caught by the same test. `in(unit, k)` adds the offset and goes through `data`. One subtlety is that the layout's own `fields_` keep `at` pointing into the unit it was built from. Consumers must use `in()` and not `at` directly, and the helpers `bitsOf`, `numberOf` and `setNumber` will take an explicit data pointer to enforce that.

Other code has to follow. The oracle replaces `Listing` with one layout per CPU, PPU and APU and compares record by record. The bindings hold a `shared_ptr` to a layout in each property lambda. The APU's `fields` takes the lock only in Save or when loading, so listing in List mode is unaffected, but the `unique_ptr` overload needs the members themselves rather than `.get()`. Other callers of the old pointer-and-count `block` will no longer compile, and they probably need the same treatment, so I still have to grep for them.

Tests should pin down several things. A layout built from one unit must read and write the right numbers in a different unit. An owned block must be found through its pointer, including after the pointer is reset to a new buffer. A byte block must still come out as bytes in Python. A record that lists a field outside its unit must throw at layout construction, with the field's name in the message.